The analysis wizard's application host and the calibration wizard's application host each carry their own identical copy of the plumbing that every wizard needs from the application. That plumbing covers the desktop, the statistics context, reading and choosing the region tool, clearing the selection, and toggling the image menu items, picture commands and main window. Two copies can drift apart, for example in how tool selection moves the menu check mark. I want that shared behaviour defined once so both wizards stay consistent. Each wizard should keep only its own specific hooks.

Today ApplicationAnalysisHost implements AnalysisHost and GlareHost directly. It holds its own Application reference and forwards desktop(), statistics_context(), tool(), select_tool(), clear_selection(), set_image_menu_items(), set_picture_commands_enabled() and set_main_window_enabled() to the application. ApplicationCalibrationHost repeats those same overrides line for line, including the select_tool mapping from RegionKind to the circle, polygon or rectangle tool command. That mapping is routed through on_command so the menu check mark follows. The duplication is the problem.

My plan is a class template in app/wizard_host.h, ApplicationWizardHost<Base>, that derives from the wizard's host interface. It stores the Application reference as a protected app_ and provides those common overrides. A template fits better than a plain shared base because AnalysisHost and CalibrationHost are distinct interfaces, and I don't want to touch those interfaces. Each concrete host then derives from ApplicationWizardHost<its interface> and keeps only what is specific to it. For analysis that means clear_saved_regions, the analyze menu toggle and the glare members. For calibration it means the calibration menu toggle, run_editing_step and reload_working_copy.

One wrinkle: GlareHost also declares desktop(). With multiple inheritance, the inherited override from the template side would not satisfy GlareHost's pure virtual. So the analysis host keeps its own desktop() override, which resolves both bases, and a short comment should say why. The private app_ members go away and the derived hosts use the inherited one, so the template must expose it as protected.

Behaviour should be unchanged. The existing wizard command tests, now sharing a fixture, should keep passing. That especially covers tool selection moving the check mark and the menu enabling while a wizard is open.